The 2D shape coordinate code (quadrilateral and triangle inversion, point location, angles, validity checks, and the 3D quad face inversion) has no coverage for degenerate or extreme inputs. When corners or targets are NaN, infinity, zero or values near 1e±300, these routines should still return one of their documented result codes without crashing. A failed face inversion should also never leave behind a local point that maps back to NaN. Callers feed in mesh data that may be broken, so this robustness matters.

The existing tests in this file check well-behaved geometry, such as triangle angles matching direction angles. Nothing exercises the inversion and search routines when corners coincide, collapse to a point, overflow, or carry NaN and infinity. Naive arithmetic there can divide by a zero Jacobian, iterate on NaN forever, or index out of range. The code still needs a look to confirm that FQuadrilateral2dCoords::globalToLocal, FTriangle2dCoords::globalToLocal and locatePoint always reach a return with one of their documented codes, and that angles and isValid tolerate such input. Any routine that does not will need guards in the implementation files.

For the test I want a randomized sweep rather than hand-picked cases. I pick every coordinate from a small table: 0, ±1, 0.5, 2, 1e-300, ±1e300, NAN and INFINITY. I use a fixed-seed mt19937 and run 3000 iterations so results can be reproduced. Each iteration builds a quad, a triangle from its first three corners, and matching K3dCoords nodes for FQuad4Face. The test then checks that globalToLocal returns a value from -2 to 1, and that locatePoint returns a value from -2 to 0. I call angles and isValid only to catch crashes or hangs.

For the face, the rule I pin down is this: when globalToLocal returns false, mapping the returned local point back through localToGlobal must not give NaN in x. A failed inversion should leave a usable fallback, not garbage. I check only x, which is enough to catch NaN spreading through the result.